The main window class and its header still carry opaque legacy names. The class is TFMain in app/UMain.h, and the progress bar member is VistaProBar1. The same kind of naming shows up across the app: TFAbout in UAbout.h, UfrmConnection, UfrmStatus. These names tell a reader nothing about what the pieces are, and tests and other code have to spell them everywhere. The main window should be called MainWindow, with a matching header name, and its progress bar member should have a descriptive name. Behaviour, object names and accessibility texts must stay exactly as they are.

This file builds the main window's bars: the toolbar, the menus, the navigation panel and the status bar, plus the SetTexts routine. Every member definition is qualified as TFMain::, and the file includes app/UMain.h. The connect calls bind toolbar buttons and menu actions to member pointers such as &TFMain::CancelRequested, &TFMain::popUSBClick, &TFMain::mnuHistoryClick and &TFMain::mnuAboutClick. BuildNavigationPanel creates the ProgressBar and stores it in a member called VistaProBar1.

The work is a rename. The class declaration moves to a header named app/MainWindow.h, and the class becomes MainWindow. That breaks every out-of-line definition and every member-function pointer here until they are requalified. I'll update the include, the scope prefix on BuildToolbar, BuildMenus, BuildNavigationPanel, BuildStatusBar and SetTexts, and each &TFMain:: in the connect calls. The lambdas capture this or hiddenSwitch and don't name the class, so they compile unchanged.

For the progress bar I'll rename the member to progressBar and keep the object name string "VistaProBar1" exactly as it is. Object names can be looked up at runtime, and tests or settings may find widgets by them. Changing the C++ identifier is free, but changing the object name could break lookups I can't fully account for. So the rename stays at the source level and the runtime identity stays the same. The same goes for "tlbMain", "mnuFile", "pnlNavigation", "stpInfo" and the rest. These look like legacy names too, but they are runtime identifiers, so they stay.

An alternative would be to keep TFMain as a typedef or alias next to the new name, so other files could move over gradually. That leaves two names for one class. Since the rest of the app is being renamed in the same sweep (AboutBox, ConnectionPage, StatusPage, InputsOutputsPage), I'll rename outright and fix every user. The other source files that define TFMain members, and anything that includes UMain.h or reaches VistaProBar1, still need a look. The compiler will flag whatever I miss, because neither the old class name nor the old member name will exist any more.

The main thing to avoid is accidental behaviour change. The accessible names stay: str::NavigationName and str::ProgressName on the widgets, and str::InfoPaneName for stpInfo. The stretch factor of 1 on barMain and the order of widgets in the column stay the same. The PageChosen connection still casts the int to Page and calls ShowPage. The Ctrl+Shift+H action that toggles the hidden-fields switch is untouched.

For testing, the existing accessibility test should compile against MainWindow and the progressBar member. It should still find that the bar's accessible Value is "50" after ShowProgress(50, …) and that its Name is str::ProgressName. Its sweep over every page for unexposed painted texts should also still come up clean, including the about box, now reached as AboutBox. If anything looks widgets up by object name, a check that "VistaProBar1" still resolves to the progress bar would pin down that the runtime identity survived the rename.